The end-to-end tests for the watchkeeper daemon each hand-roll their own deadline-and-sleep polling loop: one for LED writes, one while waiting for the daemon to come up, and one for the host-state file. The copies use different timeouts, 5 seconds in some places and 10 in another, so a slow machine can fail some waits while others pass. I want one consistent way to wait for a condition with a single time budget, so every wait reads the same and behaves the same. The file also carries an unused include and a wrapper that adds nothing.

Right now the file waits for conditions in three different ways. `waitForLedWrites` keeps a 5-second deadline, re-reads `ledWrites()` every 10 ms and returns whatever it has at the end. The fixture's start-up code builds a `ready` lambda that checks the host-state log (from offset `seen`) for "CurrentHostState" when `hostService` is set, or the journal since `mark` otherwise. It loops with a 10-second deadline and asserts on each pass that the daemon is still `running()` and that the deadline has not gone by. The end-to-end sample test has a third loop, 5 seconds long, waiting for "/run/watchkeeper/host" to read "off\n". The loops do the same job, but their budgets differ, and every new test copies the pattern once more.

My plan is a small free function that takes a `std::function<bool()>`, polls it every 10 ms until it holds or 10 seconds have passed, and returns the predicate's final answer. I check the predicate once more after the loop instead of trusting the loop's exit reason, because the condition can turn true just as the deadline passes, and that case should count as success. A templated callable would also work, but `std::function` is simpler to read in a test file and costs nothing that matters here. That needs `<functional>`. `<fstream>` looks unused, since file reading goes through `fileOr` and `kestrel::test::readTextFile`, so I can drop it, though it's worth checking once that nothing else in the file uses a stream.

Each call site then becomes a one-liner. `waitForLedWrites` waits for `ledWrites().size() >= n` and returns a fresh `ledWrites()`, so the caller still gets the full list even if more writes arrived. The host-file test waits, then keeps its own `EXPECT_EQ`, which gives a readable mismatch if the wait timed out. In the fixture I wrap the predicate in `ASSERT_TRUE` and stream `readTextFile(output)` into it, so a failed start-up still shows the daemon's output.

One behaviour change needs to be stated plainly. The old start-up loop stopped as soon as `running()` went false. With the shared helper, a daemon that dies at start-up is only noticed when the wait times out, and the assertion then prints its output. That makes failures slower but still diagnosable. The LED and host-file waits also grow from 5 to 10 seconds, which fits the goal of one uniform budget and gives slow machines more room. Passing runs are not slowed, because each wait returns as soon as its condition holds.

The `readFile` wrapper only forwards to `kestrel::test::readTextFile`, so I'll call that directly at its two uses with `SAMPLE_CONFIG` and delete the wrapper. The config unit tests elsewhere are getting a similar tidy-up with merged cases, so this fits the same pass.

No new test is needed, since this is test plumbing. What should hold afterwards: the existing end-to-end tests still pass, with LED write counts and the host file reaching "off\n" inside the shared budget. A start-up that never becomes ready should fail at the fixture's `ASSERT_TRUE` with the daemon output attached, not hang or fail silently.